The server-fault tests define their own small template just to build byte strings that keep embedded NUL bytes. Qt already offers this, so the extra helper is clutter. The test data should read plainly while every row still carries its NUL bytes.

Today the anonymous namespace holds a `bytes` template. It builds a QByteArray from a char array with length N - 1, so the NULs inside the literal survive. Only two data rows use it: "NUL bytes around the match" and "NUL inside the password". QByteArrayLiteral should give the same result. As far as I know, it sizes from the literal rather than stopping at the first NUL. So the helper adds nothing, and I can drop it and leave only kLecture in the namespace. This fits the wider tidying of one-off helpers in the other test files.

I have to make sure neither literal turns into an octal escape that swallows the next character. "\0:" and "p\0w" stay a NUL followed by ':' or 'w', so they are fine. The expected results stay as they are: true for the match row and false for the password row. A test should confirm that each row still holds its NULs. Otherwise the password row could pass for the wrong reason.